When the window opens, no language menu item is checked. The gross/net button's initial caption "Gross" also differs from the "GROSS"/"NET" captions the program later shows. English should start checked, and TAS1 should start as "GROSS". After any language change, TAS1 should show its current gross/net state in the new language. Every language, including German, should then give the button a consistent caption.

Today the form starts with English1 unchecked. TAS1 is declared in the measure page's components with the text "Gross". Meanwhile showNetCaption and ShowMirror write "GROSS"/"NET" in English, or "毛重"/"净重" when the language is Chinese. German has no caption of its own, and each caller repeats the same ternary. So the first state on screen disagrees with every later one. A language switch also leaves TAS1 in whatever language it was set in.

I'll put the caption choice in one place: a language plus a net flag gives the text, with NETTO/BRUTTO for German. ShowMirror and showNetCaption will both call it, and the component declaration will start at "GROSS". After a language change, the button's current text has to be re-read so it can be matched back to a net/gross state and rewritten. Matching the text against every language's captions avoids keeping a separate flag. The initial-state test will expect English1 checked and "GROSS". The startup tests will check LanguageSetting 1 with English checked and German unchecked. The scale fixture expects "GROSS" as well.